The `allCodes()` accessors on the retailer result detail, response and card data reading code helpers each return a reference to a function-local static vector. At program exit these vectors are destroyed, so any caller that runs during or after static destruction can get a dangling reference. We want these lists to stay valid for the whole life of the process, with the same contents and signatures.

Today `RetailerResultDetailCodeHelper::allCodes()`, `ResponseCodeHelper::allCodes()` and `CardDataReadingCodeHelper::allCodes()` each build a `static const std::vector` from the matching table's `values()` and return a const reference to it. Building it is lazy and thread-safe, but the vector has a non-trivial destructor that runs at exit. Code that runs during static teardown, such as another static's destructor, an atexit handler or a logger, can call `allCodes()` after that vector is gone and read freed memory. Static destruction order across translation units is not defined, so this may happen only in some builds.

The fix is the usual one: hold a pointer to a heap-allocated vector that is never freed, and return `*all`. First use still builds it once and thread-safely, and the reference never dangles. The leak is one small vector per helper, which leak checkers usually report as still reachable. Returning the table by value would change the public signature, so I won't. The other helpers in the file probably need a look for the same pattern, and the `kRetailerResultDetail`, `kResponse` and `kCardDataReading` tables may have the same lifetime issue. A test should check that each `allCodes()` gives the same contents as the table's `values()`, and that repeated calls return the same address.